When the system refuses to create a filter's worker threads because of a thread or memory limit, the convolver still dispatches to and waits on workers that do not exist, so it can stall or misbehave. It should notice the failure, log it, and play silence until it is rebuilt or retried.

Right now FilterMT::create calls pool.start() and ignores whether every worker actually started. alignAndStoreDFTs restarts the pool only when the matrix changed. The pool's start loop starts each thread and then spins until startedCount reaches workerCount. If a thread never starts, that count is never reached, and start() spins forever. So start() has to report failure. It should wait only for the workers that did start, stop those again, and return false. FilterMT then records this in an atomic ready flag that the audio thread can read, and logs the failure with the filter id and worker count.

I keep the flag in the filter rather than making the pool's state public, so Convolver can ask workersReady() on either filter. A matrix change needs both filters, so if either one is not ready, Convolver::create stops both and returns false. Because of that, create, update and recreateKeepingMatrix now return bool, and process() tests workersRunning() instead of only checking filters != nullptr. alignAndStoreDFTs should also retry a pool that is not ready, even when the matrix is unchanged, so loading a matrix gives the threads a second chance. destroy clears the flag first. A test should simulate a refused thread and check that start() returns false without hanging, that the threads that did start are stopped, and that process() outputs zeros.